The user management dialog does not follow the interface language. When the dialog is opened with a language file in effect, the rights choice can be translated, but its caption has no name the language file can address. The rights column of the user table still shows the built-in Chinese texts "超级用户" and "普通用户" whatever language is selected. Operators on an English interface therefore see mixed languages in one window. The wanted outcome is that the caption and every rights text in the table follow the same translated wording as the rights choice.

Today the form builds the rights caption as a plain string row in the QFormLayout. That means there is no named QLabel object the language step could match by name. The table's rights column is filled from a free function, rightsText. It returns hard-coded Chinese strings for popedom 1 versus anything else. The same function also seeds CB_Popedom's items, so the combo box and the grid share no runtime source. If the language step rewrites the combo's item texts, the grid does not follow.

I want the combo box to be the single source of truth. I will fill CB_Popedom with the two literals directly, with ordinary user at index 0 and super user at index 1. rightsText becomes a const member that reads CB_Popedom->itemText, picking index 1 when popedom is 1 and index 0 otherwise. That keeps the old mapping. For the caption, I will put a named QLabel ("LabelPopedom") with its buddy set to the combo box, made through a small helper. The edit fields' captions probably already come from their edit labels in the language file, so only this row needs a name.

Timing is the catch. The language step is attached by the caller after construction, so reload(-1) inside the constructor still fills the grid with untranslated texts. Rather than hook into the language machinery, I will override showEvent. It calls the base class first, then rewrites column 2 for each row. It is bounded by both DBGridUser->rowCount() and accounts_.size(), so a mismatch cannot index past either. Cells that are missing are skipped. The override needs the header declaration as well. Later reloads go through the same rightsText, so they pick up translated texts once they are in place.

Elsewhere, ShowUserManagement and MakeLoginPrompt need a programDir so they can attach the language step. The include path for OperatorMessages moves under platform. A test should open the dialog with a language file that replaces the rights choice's items. It should then check that the grid's rights column and LabelPopedom show the replaced texts, and that a popedom of 1 maps to the second item.